The two ways of finishing an output file, plain commit and the no-replace commit, each repeat the same tail: error reporting, cleanup of the temporary, folder sync and release. Keep that tail in one place so the two commits cannot drift apart, with behaviour unchanged.

Today `commit()` renames the temporary onto the target with `::rename`. On failure it calls `setWriteError(systemReason(errno))`, then `discard()`, and returns false. On success it calls `syncFolderOf(m_target)` and `forget()`. `commitNew()` uses `renameat2` with `RENAME_NOREPLACE` and then repeats the same failure handling, and very probably the same success path too. I want one private member that takes the rename's return value and does the rest. Each commit then reduces to its choice of rename call. I prefer this to passing a flag into a shared rename function, because the two calls differ in signature and the comment about `RENAME_NOREPLACE` belongs beside the call it explains.

The subtle point is errno. The new member reads errno after the rename has returned. Nothing runs in between except the call itself: the `encoded()` temporaries are destroyed only at the end of the full return expression, after the member returns. So the reported reason stays the rename's own. The header needs the private declaration. Existing tests should still pin down three things: a refused no-replace commit keeps the other file and reports the reason, a failed rename leaves no temporary behind, and a successful commit leaves only the target.